Every time all detail windows have been closed and a new one is opened, another shutdown handler gets attached to the application's quit signal. These handlers pile up over a long session. The cleanup on quit should be registered exactly once per process, however many windows come and go.

Right now the constructor of VentanaDetalle connects a lambda to QCoreApplication::aboutToQuit whenever ventanas() is empty. That list goes back to empty each time the user closes every open detail window, so the next window connects the same lambda again. At quit, the first handler empties the list with std::exchange and the later ones just find nothing. So they probably do no harm, but they are redundant connections that grow with usage. The real intent is "register once", not "register when no windows exist".

Qt::UniqueConnection cannot tell lambdas apart, so it doesn't help here. I'll use a function-local static bool flipped with std::exchange, which needs <utility>. The first construction connects, and later ones skip. The body of the lambda stays as it is. A test should open a window, close all windows, open another, then trigger quit, and check that the cleanup handler runs once and still closes every open window.